When the survey has unsaved changes, the save-changes question before New, Open or closing the window only offers Yes or No. A user who clicked by mistake has no way to back out, and No throws away their edits. The question should also offer Cancel, which leaves everything as it was.

Today QtPrompter only has ask_yes_no, which shows a Yes/No QMessageBox. Both SurveyWindow::ask_to_save_changes and close_survey_window treat "not Yes" as "go ahead without saving". So Escape or closing the box also discards changes. I am adding a three-way answer to core::Prompter. Its default falls back to the Yes/No question, so prompters that cannot offer Cancel keep working unchanged. QtPrompter overrides it with Yes, No and Cancel buttons, and Cancel is the default button. Yes maps to yes and No to no. Everything else (Cancel, Escape, closing the box) maps to cancel, so backing out is always the answer nobody chose on purpose.

The callers switch on the answer. Cancel returns false, which stops New, Open or close. Open also has to ask before its file dialog, so that cancelling either one leaves the survey untouched. If the file then fails to open, the changed flag should be restored. The scripted test prompter needs a queue of three-way answers. A test should pin down that Cancel keeps the window open and the edit intact, and that no file is asked for after Cancel.